The command-line tool only works on named files, so it can't sit in a pipeline. I want "-" to mean standard input as the input and standard output as the -o target, for both encrypt and decrypt. Data read from a pipe has no file name to store in the container, so a user needs a --name option to supply one. Combinations that can't work should be refused up front with exit status 2 and a one-line reason. The help text should explain these rules, including what to do with output already written when decryption fails partway.

The parser today knows four long options: key-file, output, directory and force. Each maps to a letter in kLongOptions, and TakesValue names the letters that take a value: k, o and d. Apply picks the slot with a chain of comparisons and falls through to directory, refuses a slot that is set twice, and refuses an empty value. The final validation only checks that there is an input, that -o and -d are not both given, and that -o has a single input. Nothing in it knows about "-", and there is nowhere to hold a stored name for data that arrives without a file.

I'll add a name field to CliOptions and route --name through the same table. It needs a letter, so I give it 'n' and add 'n' to TakesValue. That way it gets the same "given twice" and "needs a non-empty value" checks, and Apply's slot chain gains one more arm. But short options are looked up by letter too, and I don't want -n to start working by accident. The short-option branch therefore treats 'n' as not taking a value, so it never reaches the value path. A comment on the table says that 'n' stands for --name only. A separate lookup just for --name would also work, but it would duplicate the twice and empty-value handling.

The rules for "-" go into their own check that runs after the existing -o and -d checks, with the marker held in kStandardStream. If standard input is an input, it must be the only input. The key must come from a file with -k, and -k "-" is refused, because standard input already carries the data and the terminal prompt would be unreliable with stdin piped. --name is refused unless the command is encrypt and the input is "-". A name containing / or \ is refused, since only a bare file name should be stored. Encrypting standard input without -o and without --name is refused. The default output name is derived from the input's file name, and "-" has none. I expect --name to supply that name, but the runner still needs a look to confirm it. Decrypting from standard input without -o or -d is allowed here, because the container supplies its stored name.

The output side needs no new parser rule: "-" as OUT simply means standard output. The runner and stream code handle it, including a failure when the reader closes early. The harder case is decrypting to a pipe. Bytes go out before the whole container has been verified. The usage text explains that the last block is checked before its bytes go out. It also says that if a check fails after earlier bytes have gone out, the exit status is 1 and those bytes should be thrown away. It also gains the stdin encrypt form, the --name line (without it no name is stored, and decrypting later needs -o), and a note that "-" on -o writes to standard output. The header comment and the runner's use of options.name for the stored name change along with it.

Some edge cases need care. std::find against the u16string_view handles "-" appearing anywhere in the list. The separator check uses find_first_of, so both slash kinds are caught. The --name check comes before the "needs -o OUT or --name NAME" check, so decrypt with --name reports the --name message. The order inside the new check also decides which message wins when several rules are broken.

Tests should pin each refusal to status 2 and its message text: "-" together with a file, decrypt with -k "-", encrypt of stdin with neither -o nor --name, --name when decrypting, and --name "a/b". Beyond the parser, pipe tests should show that a container made from a pipe matches one made from a file, both with and without a name. They should cover input ending on a chunk boundary, and a damaged last block or wrong key giving status 1.